This file does not match the project's formatting style, so any run of the formatter on it brings in unrelated whitespace churn. Three places drift from it: the field list in ReadCounters is not column-aligned, the switch statements in SizeFlag and ParityFlags put each case body on the same line as its label, and the find_if call in TEvent::WaitAny runs past the column limit. I want the file brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Today ReadCounters fills TLineCounters from the serial_icounter_struct, passing the fields in the order dcd, rng, frame, overrun, parity, brk, buf_overrun. The columns are padded unevenly. SizeFlag maps byte sizes 5, 6 and 7 to CS5, CS6 and CS7, with CS8 as the default. ParityFlags maps parity codes 1 to 4 to combinations of PARENB, PARODD and CMSPAR, with 0 as the default. Both switches use short case labels of the form "case N: return X;", which the configured style does not allow. In WaitAny, the line declaring Signalled with std::find_if is too long.

I am reflowing these spots to the form the formatter produces. Each case label goes on its own line with the return indented under it. The initializer columns get padded so each field lines up. The Signalled declaration breaks after the equals sign. I am not reordering fields, merging cases, or turning the switches into lookup tables, even though the code might invite that. Any such step would mix a semantic change into a pure formatting pass. The order of the counters especially must stay exactly as it is, because it depends on the member order of TLineCounters.

No test is needed beyond the existing suite. The build output should be identical, and a rerun of the formatter on this file should then yield no further changes. Other files may need the same treatment; that still needs a look.